There is no way to get a printable record of what was weighed. Users need to pick one recorded series, or a time period with the instruments to include, and write it out as a PDF from the main window. This matters for handing results on and for filing them.

Today the main window connects its menu actions to the live readings and the weighing window, and neither offers any report output. A modal dialog is probably needed: the user picks a series or a period, checks instruments, names a file, and accepts. I am building that dialog, and the weighing window also gains a button that preselects its current series. Here I only add the main window's entry point: a makeReport slot bound to the Report menu action. The slot creates the dialog with this window as parent and runs exec(), and VTRACE goes at the top like the other slots. The header has to declare the slot, and the form needs an actionReport.

I am not keeping the dialog as a member the way weighingWindow is kept. A report is a one-off modal choice, so a stack object is simpler, and the dialog can read the database fresh every time. The test should cover three outcomes. Choosing a series writes only that series' rows. Choosing a period writes every row. Unchecking every instrument is reported to the user, writes no PDF, and leaves the dialog not accepted.